The test for "decoder not installed" hides GStreamer's decoders and expects every format in its table to be refused with a message naming the file, the format and the Debian package. That no longer fits the player: GSM 6.10 WAV files are now probably decoded by another library, so they open even with GStreamer's decoders hidden. The test should say so. A GSM 6.10 WAV must open with no message and with the right length. AAC M4A must still be refused with the message pointing to gstreamer1.0-libav.

Today `toldWhichPackage` runs over two rows, GSM 6.10 WAV (8000 Hz, pointing to gstreamer1.0-plugins-bad) and AAC M4A (44100 Hz, pointing to gstreamer1.0-libav). For each row it makes the file before anything asks GStreamer, then gives the decoders the rank "none". It answers the file dialog with that file and clicks `open_file`. It then requires exactly one message box and checks that box's text. The player is moving off Qt Multimedia toward its own output on the sound server, and WAV-family files are probably read with libsndfile now. The GSM row therefore no longer produces a box, and the test's premise for that row is wrong.

I could drop the GSM row, but then nothing would show that hiding GStreamer leaves such a file playable. I want to keep that guarantee. So I add a boolean column, `decodedElsewhere`: true for GSM 6.10 WAV, false for AAC M4A. When it is true, the test asserts that no box appeared and returns early. If a box did appear, the failure message prints the first box's text, so the cause is visible at once. The test also asserts that `form.audio().MusicLenMs` is within 60 ms of 1500. That checks the file really opened with a sensible length, not merely that nothing complained. The AAC path stays as it is, so its message must still name the file, the format and the package.

The GSM row keeps its package string even though that path never reads it. This keeps the table uniform. I also update the header comment to say that a format another library decodes opens without GStreamer's decoders. The new column gets a short comment naming libsndfile, so a reader knows why that row is exempt.